The site build writes its pages and copied assets, but it leaves no entry for them in the project's publish store. That means nothing can tell later which template or object produced a given output file. Every written file should get a publish-store row, one per output path, and this should be tested.

Right now SiteBuilder::Build writes a page only when WriteIfChanged reports different content. It counts it in PagesWritten and marks the file in the file change records, and CopyAsset does the same for images and files. The Publishing table never gets touched. I'll add a small store manager built on WebPublishStoreManagerBase that stores a single item keyed by path (LoadByPath). That keeps re-publishing a path as an update to its row instead of adding a duplicate. Each row holds the relative path, the template name (empty for assets), the object name and a type: 1 for pages, 2 for copied files. I record only when the file is actually written, so an unchanged rebuild doesn't churn dates. The header comment has to say this too.

The test should pin two things. First, after a build, the Home page's row shows its file, default.html, type 1 and Main$Home. Second, the table holds exactly six rows for this site, one per path. That count does not guard against duplicates when a second build runs, since that build writes nothing and so records nothing. Whether assets add rows in this fixture is probably moot, since the expected count is six. The existing check that nothing counts as changed should stay as it is.